The shared conversion state uses PascalCase member names such as FramesRead, FrameData, FrameTime, StoredLength, HeaderPending, TraceTopology and FileComment. Local variables and format-context members, such as r.dated, r.pages and w.tokenRing, are in camelCase. Reading any format reader or writer means switching between two naming styles for the same kind of thing. The members of the state, its counters, status and current frame should be named in lower camelCase, like everything else around them, across every format. Behaviour and output must stay exactly as they are.

In this DNA-323 reader and writer, ReadRecord numbers each record as s.counters.FramesRead plus one. It reads the record bytes into s.frame.FrameData and then sets FrameTime, FrameLength, StoredLength and FrameFlags on s.frame. WriteFireBerdDna323Frame writes s.counters.FramesWritten into the record head, along with StoredLength and the frame bytes. FinishFireBerdDna323 checks c.state.status.HeaderPending before writing the header. The context members these functions touch, r.dated for example, are already camelCase. The shared state members are the only ones written the other way.

The fix is a pure rename of the shared members to lower camelCase: framesRead, framesWritten, frameData, frameTime, frameLength, storedLength, frameFlags and headerPending. The rename has to happen in the definitions of ConversionState, its counters, status and frame, and in every reader and writer at once, or the build breaks. The other format files already need the same treatment. That includes traceTopology, fileComment, sourceHasNoFrames, the wireless fields, and counters such as runtFrames, crcErrorFrames, alignmentErrorFrames and nonDataFrames. Comments that name these members, like the "(ReadError)" note in the DA-30 reader, should follow so they don't point at names that no longer exist. I'm not keeping the old names as aliases or reference members. That would leave two spellings in the code for the whole transition and defeat the point. Since all uses are in one project, a single sweep is simpler.

Nothing in the logic moves. In ReadRecord the rule stays the same: a final lone byte is no record. The 9999 time bound, the cut-short check and the zero flags also stay as they are. The writer keeps its record-number field, the tick check that fails for times before 1601, and the zeroed tail. Function names like FailRead, FailWrite and PutLE32 keep their PascalCase, because only data members are being renamed. I'll still grep for any leftover PascalCase member access. Tests or tools outside the format files probably touch the counters or frame too, and they'll need a look.

A test doesn't need new behaviour to check. The existing conversion round-trips should still produce byte-identical output. That covers the record numbers, lengths and timestamps written by the DNA-323 writer, and the empty-target case where the header is skipped. A clean compile across all formats is itself the main sign that no use of an old name survives.